The report code should stop depending on Qt to learn the user's regional settings, and the counter must still write reports exactly as the window does. Today the decimal separator and the date and time on the results line all come from Qt's system locale. Whatever replaces that has to give the same decimal point, short date and 12- or 24-hour time that Qt would for the counter's LC_ALL. Otherwise reports from the counter and from the window disagree for the same user. This should hold for plain locale names, names with a modifier such as @euro, and C.

At present `RegionalDateTime::fromSystem` builds the date and time settings from `QLocale::system()`. It scans the long time format for the hour letters, the separator after them and an AM/PM marker. `reportDateTime` takes a `QDateTime` and formats the date with `QDate::toString`, and `regionalDecimalSeparator` asks `QLocale::system().decimalPoint()`. I am moving `RegionalDateTime` into core, reading the system settings there, and giving `reportDateTime` a plain `LocalDateTime` with the date going through `formatDate`. The window then turns its `QDateTime` into that struct itself. The risk is drift: a table of locale names, with Qt consulted only for names the table leaves to it (such as modifiers), could easily disagree with what the window sees.

The existing `ReportDateTime` unit test feeds hand-built settings into the formatter, so it cannot catch a wrong reading of the environment. What I want pinned down is the end-to-end result. I run the real counter under a given LC_ALL and compare its report with `QLocale` built from the same name. To do that, `runCounter` gets a locale argument that defaults to C.UTF-8, so the other tests keep their current environment. I use a mix of names: de_DE.UTF-8, en_US.UTF-8, fr_CH without an encoding, de_DE@euro with a modifier, and C.

For each name the counter must exit 0 with empty stderr, and the report must have 21 lines. Line 12's sample volume must use Qt's decimal point. Line 14 must begin with `<RESULTS> ` followed by today's date in Qt's short format. I accept the date taken either before or after the run, since the run can cross midnight. The line must end in Qt's AM or PM text exactly when Qt's long time format contains an A marker, compared without regard to case.